When a script-driven user runs as a task on an event loop, the pause after a request blocks the loop's whole thread, so every other user on that loop stalls. The pause should hold up only the user who is waiting, and it should still end early on abort.

CVelkObject::pauseAfter works out the pause (r.delay, or r.delay minus tookMs when softdelay is on) and calls sleepUnlessAborted with the run's abortFlag. That is fine while each script user has its own thread. Once script users can run as tasks sharing a loop, which the run setup now allows behind VELK_SCRIPT_TASKS=1, that sleep holds the OS thread and every user on the loop waits with it. I'll call loop::sleepOrStop from loop/task_wait.h instead. On a loop it should park only the calling task, and on a plain thread it probably still sleeps. I pass a predicate that does a relaxed load of m_session.shared.abortFlag, plus kAbortCheckMillis as the polling interval, so abort behaves as before.

The early return when r.delay <= 0 stays as it is. A soft delay where tookMs exceeds r.delay gives a negative ms, and I still need to check that sleepOrStop treats that as "no wait", as I assume sleepUnlessAborted did. A test should run several script users on one loop with a delay and check that the others keep issuing requests during one user's pause. It should also check that an abort cuts the pause short.